The dialog tests check the "box appears only after the job has ended" behaviour in just one place: a standalone test for the unsupported-format error. That test duplicates the setup and the message checks that the table-driven failure-box test already covers, and the other failure cases never confirm that the dialog is idle (not busy, all buttons enabled, progress reset) when their box shows. I want every failure box to be checked for this idle-state guarantee, without a separate one-off test that repeats the same scenario.

Right now unsupportedFormatReportedWhenIdle builds a window with a.wav and c.wav as example copies and b.wav as a stereo copy. It runs the job and checks several things: a single "Error" box with the channel-count message and a Critical icon; that when the box shows, the dialog is not busy, all buttons are enabled and progress is 0; a status of "2 of 3"; and that only a.WAV was written. The failureBoxes data-driven test already checks the written files, the box count and each line of the box text for a set of failure cases. An unsupported-format row probably exists among its data rows, but I should confirm that before I drop the dedicated test. Besides the "2 of 3" status check, the only thing the dedicated test adds is the idle-state assertion, and it makes that assertion for only one kind of failure.

So I'll remove that test and its slot declaration, and move the idle check into failureBoxes so it applies to every row that expects a box. Rows with an empty box list see no box at all, so the assertion has to short-circuit on box.isEmpty() before it indexes seen[0]. It also has to come after the size comparison, so that a missing box fails the size check cleanly instead of reading out of range. I'll check busy, enabled == AllButtons and a zero progress in one QVERIFY, to stay compact alongside the existing checks.

The "2 of 3" status check doesn't carry over, because the data rows probably don't record a status. If I still care about it, it needs a column of its own, which I'll look into. I'll also make sure the failureBoxes rows together still cover the stereo/channel-count case, so the removal doesn't lose the check of that message.